A zones counter keeps one entry per zone, and an index can hold hundreds of thousands of them. Each entry currently stores a full zone counter object next to its key, which costs much more memory than the data needs: a zone index, a side and a unit count. Entries should be made much smaller while the counter behaves the same. Archives must read and write exactly as before. If an archive holds a zone index too large for the smaller entry, it should be refused as malformed rather than read wrongly.

Today each `Entry` in `m_counters` is a `qint64` key plus a whole `TarvikDocumentZoneCounter`. That counter is a coding object with its own `encodeWithCoder` and `copy`, so it probably carries per-object overhead beyond its fields. It takes 32 bytes. The useful payload is a `double` of units, a `qint64` zone index and a `bool` side. `counterForZoneIndex` hands out pointers into that vector, and `addUnits`, `addCountersFrom`, encoding and decoding all work through the counter object.

I can't drop the zone index and rebuild it from the key. `keyForZoneIndex` adds 1000 for the negative side, so a negative zone 3 and a positive zone 1003 share a key. Both the index and the side have to stay. Moving the fields into a plain struct helps but isn't enough, because a `bool` after two 8-byte fields pads out to 24 bytes, and with the key that makes 32 again. So I'll pack the side into the top bit of the index. That gives a value of 16 bytes, and the entry drops to 24. I'll pin that with a `static_assert` so nobody quietly grows it. The cost is that the index gets 63 bits, which holds -2^62 through 2^62-1.

The packed type has to read like a counter wherever one is expected. It will offer `zoneIndex`, `units`, `negative`, `addUnits`, `reset` and `description`, plus a conversion to `TarvikDocumentZoneCounter`. That means the counter needs a constructor that takes the units too. I also want the "adding to NaN replaces it" rule to live in one place, so I'll factor it into a static `unitsAfterAdding` on the counter and have both types call it. `counterForZoneIndex` will return the new type's pointer. Callers outside this file that hold the old pointer type need a look, although the matching member names should keep most of them compiling.

For encoding, I'll build a temporary `TarvikDocumentZoneCounter` from the entry and encode that, so the archived form doesn't change. Decoding is where the range matters. I'll decode the full counter, and if `holdsZoneIndex` rejects its index I'll raise an assertion with the same "Failed to decode key … collection items" style message. Only then do I build the packed value with index, side and units. The bounds must be exact: -2^62 is accepted, and 2^62-1 is accepted on either side. One past either end must be refused, and so must `qint64` max. I still need to check where `addUnits` gets its indexes from at runtime, since they won't pass through the decoding check. `addCountersFrom` only copies indexes that already fit.

Equality on the packed type will compare through the counter conversion, so NaN and side handling match the existing `operator==` exactly. `reset` sets NaN directly, matching the counter's "back to NaN".

The test should write an archive the way another writer could: a zones counter with a single zone counter of arbitrary index and 12.5 units. It then unarchives it. Kept cases must come back with exactly one counter equal to the expected `TarvikDocumentZoneCounter`. That covers a small negative zone, an ordinary positive one, both extremes and the top value on the negative side. Refused cases must yield null: one past the top, one below the bottom, and the largest `qint64`. The existing round-trip and refusal tests should keep passing unchanged, which shows the archive format stays the same.